In the Mogi simulation window, a box that holds something other than a number is currently read without complaint by the execute logic, so a typo silently becomes some value and the run goes ahead on it. The same is true of several other number boxes in the program. When a box can't be read as a number, the user should be told which box is wrong, named by the caption shown beside it in the window. The window and the message must use exactly the same wording.

The dialog constructor builds each row by passing a literal caption to its field helper: 日数, 利益％, 損切り％ and so on, up to 元金 for box 11, plus 投資金額(万円) on LabeledEdit1Label. The execute logic that reads these boxes turns the text into numbers with TextToInt and TextToFloatNoCommas. These say nothing about bad input, so a box holding no number is taken as some value without the user hearing about it. The fix on the reading side is to switch to checked readers, BoxInt and BoxFloat, which take a caption to name the box in the message. The caption has to match what the window actually shows.

If I kept the literals in the constructor and typed them again beside each BoxInt call, the two copies would drift apart sooner or later. So I'm putting the captions in one place: MogiCaption(int), indexed by box number, which returns an empty string for boxes without one (0 and 10) and for out-of-range indices. LabeledEdit1's caption goes in a shared constant. The constructor then uses these, so the layout stays as it is and only the source of the text changes. Box 7 is a special case. Its label switches to 使用指示の範囲？ when SimRunMode is above 0, so the range values must be named by f.Label7 and not by MogiCaption(7). The label set at activation should also start from MogiCaption(7).

The Kensho dialogs and the other upkeep windows need the same treatment. A test should check that a non-number in a Mogi box produces a message carrying that box's caption, and that the range check in run mode names 使用指示の範囲？.